Date columns whose cells are just a numeric month and a four-digit year, like 03/2024, 3.2024, 03-2024 or 2024/03, are not read as dates. Some are taken as numbers or text instead. Spreadsheets often export months this way, so such columns should be recognised and read as the first day of that month.

Today ReadTableDate tries ReadIsoDate, then ReadDottedDate, then ReadNamedMonthDate. None of these takes a bare month with a four-digit year. So "03/2024" falls through, and "3.2024" probably reads as a plain number. I will add a fourth reader, ReadNumericMonth, declared next to the others and tried last so it never takes over a full date. It splits at the first '/', '.' or '-' and wants digits on both sides. The year must be exactly four digits and at least 1000. If the year comes first, the month must be exactly two digits, so "2024.3" stays a number. If the month comes first, it may be one or two digits. The month must be 1 to 12, and the value is the first day of that month.

The dotted forms are the hard part, because they are also valid decimals. The column code therefore needs its own check. Dotted months become dates only when there are enough of them, they run in calendar order, and they span more than one year. DetectDecimalMark must stop counting "03.2024" as a point-decimal. Tests should pin each accepted form and reject "2024.3", month 13 and three-digit years. They should also check that a dotted-month column within one year stays numeric.